Starting a file drag from the GTK window hangs when the left mouse button is not held down. This happens when the call arrives after the button has already gone up, with no button pressed, or with only another button pressed. GTK's drag ends only on a release of the left button, so the nested loop keeps running and the call never returns. A drag started this way should end at once, drop nothing and return promptly. A failed or cancelled drag should also return without waiting for GTK's slide-back animation. Either way, callers should never be stuck in a drag that cannot end.

Today start_file_drag connects drag-begin, drag-data-get and drag-end on the window and starts the drag from the current event. If a context comes back and the session has not already ended, it runs a nested GMainLoop that only on_end quits. GTK ends a drag when the left button is released, and it holds a pointer grab while the drag is on. If the left button is not down when the grab takes hold, because it never was pressed, because it was released before the grab moved away from the web view, or because another button is held, no left release ever reaches GTK. drag-end never fires, and the call stays in the loop.

The fix is to ask the X server directly, once the context exists, whether the left button is down. I want gdk_window_get_device_position on the seat's pointer, because it does a round trip, rather than relying on the last event this process happened to see, which could be stale. If BUTTON1 is not set in the returned state, I cancel the drag with gtk_drag_cancel. Cancelling alone is not enough to end it at once, though, since GTK would first play the slide-back of the drag picture before emitting drag-end. So I also handle drag-failed. Returning TRUE from that handler skips the animation, and the handler marks the session ended there. That also speeds up every failed or Escape-cancelled drag, which I think is fine.

To avoid duplicating the end logic, I pull the "mark ended and quit the loop if there is one" step into a shared helper that on_end and on_failed both call. The on_failed handler has to check ours() and return FALSE for other contexts, so it does not claim them. The button check only runs if the session has not already ended. After cancelling, the existing !session.ended guard keeps us from creating a loop at all. The new handler must also be disconnected with the others, which should come for free since it goes into the same array of handler ids.

The test covers two cases: no button held, and the right button held. In each case the pointer is moved first, then start_file_drag is called under the watchdog. The test asserts that the call returns within a second and that the target got no drops, and it releases the right button afterwards. The file's opening comment should also mention this ending.